Today the INI settings code can only be parsed by reading a file from disk. Tests and the settings fuzzer have to write a temporary file just to parse some bytes. Parsing should work on bytes already held in memory, with the same results. Reading from a path should keep its existing size cap and error messages.

At present readIniFile opens the path, fails quietly on a missing file, reports a file that cannot be read or is over kMaxIniBytes, and then hands file.read(kMaxIniBytes) straight to IniDocument::fromBytes. The file reading and the parsing are bound together, so FileSettingsStore and loadDk590Settings need a path to parse anything. I could add an in-memory overload at every caller. I would rather split the bytes step out as its own function, so opening a settings file stays in one place. readIniFile then becomes fromBytes of those bytes.

The read still stops at the cap even when the device reports no size. On the callers' side, FileSettingsStore gains a constructor that takes a path plus contents, and parseDk590Settings takes bytes. The fuzzer can then drop its temp file. Tests should pin down the cap exactly: a file at the cap loads, one byte over gives defaults and a "too large" error naming the path, and a folder named like the file reports an error.